The goal pictures draw things on the wrong side of the goal line. The net's shadow spills a couple of pixels onto the pitch in front of the goal mouth. Each post also has its dark edge on the pitch side, so the goal seems to cast shade towards the field.

Seen from above, the shadow should lie behind the goal line, cast away from the pitch, and each post's shading should sit on the net side. This holds for both the left and the right goal, so that the goals read correctly against the grass and the players.

In `Goal`, each pixel gets a `depth`, which is its distance behind the goal line and is positive on the net side for either goal. The shadow test currently uses `shadowDepth = depth + 2` and accepts values between 0 and `kDepth + 2`. In terms of `depth`, that is the range from -2 to `kDepth`, so the shadow starts two pixels in front of the goal line on the pitch. The post loop puts the dark `kDarkInk` column at `px - 2` for the right goal and `px + 2` for the left goal. For the right goal, smaller x is the pitch side, so that column is on the pitch side for both goals, as the current comment says.

I want the shadow cast outwards, away from the pitch. Simply clamping the shadow to `depth > 0` would only trim it. Instead I move the shadow further back with `shadowDepth = depth - 2`, narrowing the band width to `kDepth`, so the upper bound goes back to `kDepth`. The shadow then covers depth 2 to `kDepth + 2`. It shows as a sliver beyond the back of the net and stays hidden under the net box, because the `!inBox` guard stays as it is. The vertical offset (`along - 7`, kept within 0 to 80) stays the same, so the shadow still falls below the near side. For the posts, I swap the two offsets so the dark column falls on the net side. I also update the comments on `Goal` and on the posts to match.

The white 3×3 post blocks are centred on the goal line and still straddle it by a pixel, and I leave them that way. A test should check both goals: grass-shadow and dark-ink pixels should appear only where `depth` is positive. The shadow should reach two pixels past the net's back, and each post's dark column should sit on the side away from the pitch.